The NetworkConnection natives have tests for the basic connect, send and accept flows. Several behaviours that titles depend on have no tests. Nothing checks that callbacks run on the thread that pumps the network. Nothing checks that a peer flooding messages is spread over several frames and still arrives in order. Nothing checks that a callback can delete its own connection without anything further arriving. Nothing checks that stopping the network with connections, an acceptor and an HTTP request open leaves no records or threads behind. These need tests. The listener scaffolding these network suites copy between them should also be shared rather than duplicated.

Today this suite loads its own Listener class and its own NetworkConnection class from an assembly string in SetUp. It attaches a debugger, registers the natives and locks a listener object. It also carries a private pumpUntil helper that calls networkPump(1) with a 1 ms sleep until a predicate holds or 10 seconds pass. The network pump suite has nearly the same listener script and the same pumpUntil. The two copies have already drifted apart: here the accept callback records 55, while the pump suite records 5. A single shared fixture would stop that. Each suite would then pass in only its extra methods: textAndGone here, the closedAndGone family there.

I'll rebuild the fixture on a shared helper constructed from the world and the extra script. Debugger and listener come from it, and the polling loop becomes a shared pumpNetworkUntil. textOf delegates to a common scriptText helper. The socat accept test must then expect 5 rather than 55, because it now uses the shared accepted method. I'm assuming the shared support also records the thread of each callback and offers threadCount and waitFor. That support code still needs a look to confirm it does.

The existing round-trip test, which already checks for no debugger warnings, gains two checks: all three callbacks on the calling thread, and more than one thread alive, since the worker runs on its own.

For the flooding peer, a Python peer encodes 100 framed strings, "m0" to "m99". I need to know when every byte has landed before the first pump. Otherwise "one frame delivers a bounded number" could pass just because data was still arriving. So I compute the wire size. Each message is a 4-byte length word, a 1-byte kind, 8 bytes of bounds, the characters and a terminating zero. I wait until the connection's bytesReceived equals that total, then pump once. The first frame must deliver more than zero and fewer than 100 callbacks. After that I pump until all 100 have arrived, check them in arrival order, and check they all ran on this thread.

For deletion inside a callback, I make a NetworkConnection object whose handle member is 71000 and pass it as self for both the text slot and the close slot. textAndGone pushes that handle, calls 70023 and records 66. After the first delivery I pump five more frames. Only 66 may be recorded: neither the later messages nor the close. The info for 71000 must be gone, the VM stack must be empty, and the peer process must exit, showing it saw the close. I don't pin its exit code to zero, because it may notice the close on a later write instead.

For stopping the network, I open an echo connection (71000) with a connected callback, a listening acceptor (71001) and an HTTP request (71100) to a slow-header peer. Once connected has fired and the thread count has grown, syscall 70025 must clear connectionRecords and make MabrinManager cease to exist. The echo peer must exit 0. The HTTP request must still exist, and querying it through 70206 must return 99, its error ending. A further pump must deliver nothing. Only cleanupNetworkConnections frees the request. Afterwards the thread count must return to its starting value within 10 seconds, so no worker or resolver thread lingers. Every new test also asserts that the debugger saw no warnings.